When the window is drawn in software, the light band's frames under Now Playing and the wall's stepped moves (drift, tile turns) fall at unrelated times. Each therefore asks for its own repaint, and software drawing pays for both. While music plays, Now Playing's band should tick on the wall's 50 ms clock beat, so the wall's steps can share its frames. A late tick should wait only until the next beat.

Today VisualizerGlow's timer runs at a fixed interval taken from BandSchedule, and frameInterval simply reads that timer interval. In software drawing, Now Playing's band asks for a frame every third motion step and the pages' band every fourth, but the ticks are counted from whenever the band started, not from the clock. The wall, meanwhile, steps on multiples of 50 ms of the clock. The two rarely coincide, so every wall move costs an extra frame. I want the Now Playing band, while live or settling and in software, to aim each tick at the next 50 ms boundary of its clock. The schedule then needs a way to say whether it is on the beat, which excludes the pages' band and GPU drawing. Because the timer interval will now vary from tick to tick, I keep the nominal interval in its own member so frameInterval still reports the schedule's interval, and I expose the timer's actual wait separately.

The test needs to pin down several things. frameInterval stays at softwareLiveMs for Now Playing and softwarePagesLiveMs for the pages. The pages' next wait equals its plain interval. Starting from a clock of 5.013 s, Now Playing's next wait is 37 ms, landing on 5.050. A late tick at 5.0504 or 5.062 waits only until 5.100, rounded to whole milliseconds. The clock in the test therefore has to be mutable rather than fixed at 5.0.